The results window only shows the whole genome or one whole chromosome. There is no way to zoom into a stretch, pan, or jump to a place by typing a region such as chr7:55.0M-56.0M, a probe ID or a name, and found probes are not marked. Many tables give positions in kb or Mb, yet the plot treats them as base pairs, so the readouts are wrong. People need to inspect small regions and read correct positions. Going back should return to the previous view, not always to the genome, and there should be a way home.

Today a request carries only a view, a run and a sample, and RunMaps maps the whole of it. In the genome view, each run is placed at run.xStart times frame.width() over data.genomeWidth. In the chromosome view, the run's minPos to maxPos fills the frame, with one percent of room at each end. Nothing can describe a narrower stretch, so zooming needs a range on the request (xLo, xHi), and every mapping has to read it.

I want a single ViewRange that yields lo and hi for any request, so RunMaps scales by hi minus lo and offsets by lo. In the genome view, runs that lie wholly outside the range are skipped rather than drawn off-frame. I prefer this to clipping after drawing, because hit testing and the outlier marks work from the same maps, and one range keeps them consistent. The outlier marks matter most. A point beyond the value axis is normally marked at the frame's top edge. In a zoomed view it must be marked only where it sits inside the stretch, and it must not be clamped to the left or right edge when it falls outside. The test renders 4000 to 8000, where the outlier at 6000 should be marked near the centre, and then 8000 to 20000, where no marks should appear in the top strip.

Hit testing should follow the same mapping. Three quarters of the way across the 4000 to 8000 stretch should land on position 7000, within one pixel's worth of bp, and on probe 6. With bpPerUnit set to 1000, DescribeHit should report "Chr 1, 7,000,000 bp", so the unit converts the readout. Marked probes drawn in orange should appear in the zoomed view and be absent when the stretch excludes them.

When a genome view is zoomed entirely inside one chromosome, it is more useful to switch to that chromosome's view by position. Narrowing should keep the sample and convert the x range proportionally from xStart and xWidth into minPos and maxPos. A range that runs even slightly into the next run should stay a genome view.

Region parsing needs its own careful table of cases. It should accept an optional case-insensitive "chr" prefix, X and Y as 23 and 24, surrounding spaces, comma separators, and bp, k, kb, M and Mb suffixes. A suffix on the end number alone applies to both numbers ("chr7:55.0-56.0M"), while each number can also carry its own ("900k-1.2M"). A bare chromosome means the whole chromosome. The parser should reject a reversed range, a single coordinate, a negative start, an unknown suffix, an unknown chromosome, a gene name and empty text, and every error should contain "is not a region". Formatting a region back should give plain bp, such as chrX:1500000-2000000.

The unit guess works from the table's largest position and its chromosome count. With several chromosomes, maxima of a few hundred thousand mean kb and maxima of a few hundred mean Mb. One or two chromosomes with small numbers are a short stretch in bp, and 300000 or more, or genuine bp sizes, mean bp. I will write small tables with three probes per chromosome and load them through CProbeTable, so the guess is tested on real input. On the window side, this brings the find box with a completer, the units combo, a plain Back with history, and Home.